The load-review tests that run against the simulator are flaky on a slow or busy machine. Once the connection is up, they wait on wall-clock conditions while the link's timer keeps ticking. When the dialog runs late, the timer can get ahead of the board's answers, the link looks lost, and the upload or check fails.

I want these tests, both the controller load review and the motor load review, to advance the link one tick at a time, each tick only after the last one was answered. They should pass however slowly the machine runs, and still prove that cancel sends nothing and apply uploads.

Today the controller test connects and waits with `test::WaitUntil` for the all-updated status. After that it keeps relying on the timer. `letFramesPass` records the simulator's `framesReceived` and waits until it has grown by 25. The apply step waits for the simulator's working params to equal `wanted`. The motor test works the same way. It notes `dlg->Engine().RepliesHandled()`, waits for 20 more replies, then waits for the motor working params. All of this is timing-based. If the GUI thread stalls, ticks go out without answers, and the link can be declared lost in the middle of the check. The motor fixture already has a cure in its protected `Drive` helper. It switches the link to `TickByHand`, calls `TickNow`, and waits for the engine to handle a reply before the next tick.

Rather than copy that helper into every test file, I'll move it into a shared header: `test::DriveLink(link, condition)` and `test::DriveTicks(link, count)`. The shared helper only gets the link, not the engine, so it needs some way to see that an answer arrived. I plan to give `ScreenLink` a `FramesTaken()` that forwards to its owner's engine. The motor fixture's `Drive` and `DriveTicks` then become one-line wrappers over the shared versions. Its extra `ticks` parameter goes away, so the shared helper has to keep its own bound and return false when an answer never comes or the condition never holds.

In this file I'll take `view.PortLink()` only after the all-updated wait. Manual ticking starts from that point, and the connection phase is still timer-driven through `WaitUntil`. Dropping the direct `WaitUntil.h` include therefore depends on the new header still providing `test::WaitUntil`, probably by including it. `letFramesPass` becomes 25 answered ticks instead of 25 frames counted at the simulator. That is a slightly different measure, but it is the stronger one for showing that nothing queued by a cancelled load went out. The other tests that wait on uploads should move to the same helper, because they have the same exposure: load during read-back, the unflashed marker steps, and the motor flash write.

The tests should keep pinning the same facts. After a cancelled review, or a file that changes nothing, and the given number of answered ticks, the upload count stays where it was and the board params are unchanged. After an applied review the device params reach `wanted`, and at least four uploads are heard on the controller side. Each wait must return true rather than time out, so a lost answer shows up as a plain failure and not as a hang.